The attendance listing command reads its scratch printer file back and writes the result with stream helpers of its own. If the scratch file cannot be read, those helpers quietly return nothing. The command then carries on as if the report were empty and prints or writes a blank listing without saying anything. They also duplicate file handling the project already has elsewhere. A failed read should stop the command with the system's reason for the failure, not yield an empty report. Writing to a named file should follow the project's usual file routines, and output to standard output should stay as it is.

Today `run_listing` closes the printer and calls `read_whole(scratch)`. That function builds a binary `std::ifstream` and copies its `rdbuf()` into a string. Nothing checks whether the open or the read worked, so a missing or locked scratch file produces an empty string. That string goes to `plain_text_report` or straight out, and the user gets a blank listing. On the write side, `write_whole` sends the bytes to `std::cout` when the path is empty. Otherwise it opens a truncating binary `std::ofstream` and reports success from the stream state. That part works, but it is a private copy of what `platform/files.h` offers.

I'll switch the read to `platform::read_file`, which returns a result carrying either the bytes or an error. After the scratch file is removed and the `closed` check runs, a failed read goes to `fail(utf8(written.error()))`, the same way the printer's close error is reported. Only then does the `complete` check run, so the order of messages stays: close error, then read error, then "el listado quedó incompleto". The scratch file is still removed before any of these checks, and `error_code` still ignores problems with the removal.

For output I keep a small `write_output`. Standard output has no counterpart in the file helpers, so only the named-file case goes to `platform::write_file(path, bytes).ok()`. The empty-path case keeps the `cout.write` plus flush. The caller's message "No se puede escribir …" and the "Se ha creado el archivo" note are unchanged. I can drop `<fstream>` and `<sstream>`. I still need to confirm that `write_file` writes bytes untouched and truncates an existing file. The printer-byte output must not pick up newline translation, and a shorter listing must not leave old tail bytes behind.

A test should make the scratch read fail and check that the command returns failure with the reason rather than printing an empty report. It should also check that a listing written to a file is byte-for-byte what goes to standard output, including with `--impresora`. A third check should cover overwriting an existing longer file.